The screen-test harness returns debug traces that contain whichever pseudo-terminal a run happened to get, for example "/dev/pts/3" or "pts/3". Tests that compare traces or message text therefore change from run to run, and a suite running alongside may get a different port. The wanted outcome is port-independent text that tests can compare directly.

Today the harness only hands out the sensor's PortDescription, and tests read debug.lines() raw. The simulated sensor's path varies per run, and QSerialPort reports it both as the full path and as the bare name without "/dev/". Any trace or box text that names the port then stops being a stable expectation. I want the harness to rewrite text so the port becomes a fixed placeholder, and to expose the traces already rewritten this way. The header will declare withoutPort(), traces() and kPortPlaceholder.

A plain string replace is not enough. Replacing "pts/3" would also hit "pts/31" or "/dev/xpts/3". So I strip the "/dev/" prefix from portPath() and build a regular expression with an optional escaped prefix and the escaped name. A lookbehind rules out a word character or slash before the match, and a lookahead rules out a digit after it. Tests should check that both the path and the bare name are replaced, and that neighbouring names such as "pts/31" are left alone.